Playback and recording do nothing today. The Play, Stop, Loop, Play in Range, Play Parameter and Record commands are greyed out, and nothing creates the playback buffers at start-up. The application should own the sound engines for its whole lifetime. It should refuse to start when the buffers cannot be allocated. It should stop playback safely when projects close or when buffer settings change in the System dialog.

Right now InitInstance reads the settings, loads the help text and installs the project windows. A comment there says the playback buffers are made by the playback engine when it starts, but nothing at the application level owns that engine. ExitInstance tears down the project windows and the main frame, and ShowSystemDialog just runs the dialog. I'll give CTwr4App a std::unique_ptr<SoundControl>, reachable through Sound(). It is created right after ReadSettings and ReadRecentFiles, because the buffer sizes come from those settings. If AllocateBuffers fails, InitInstance returns false, since the program cannot run without buffers.

Teardown order matters. A view's destructor calls ProjectClosing on the current SoundControl to stop playback of its project, so m_sound has to outlive RemoveSourceProjectWindows and m_mainFrame.reset(). I reset it after both. The System dialog can change buffer settings while it is open, so I stop playback before it opens. I pass the dialog a callback that runs ReallocateBuffers, guarded against a null m_sound; the dialog runs it after "-", "+" and OK. The command-state test should treat Play once and Record as enabled, and keep only the remaining commands in kBuiltElsewhere. It should also check that closing or exiting with a loop playing does not crash.